Opening a client return file whose name is not valid UTF-8 (for example, Latin-1 "CAFÉ.D16" on a share) and then pressing Save does not write back to that file. Qt writes a differently named file instead. Save should ask for a name, and the opened file should stay untouched.

Today `fill` calls `m_return.opened(path, layout != FileLayout::ProgramYear)`. The second argument probably means "ask for a name when saving", so a current-year file with a non-UTF-8 name is saved straight to its path. That path holds kept bytes that `FileNames::decode` preserved. The save goes through Qt, which takes names as UTF-8, so it would write a new file with U+FFFD where the byte was and leave the original alone. I will add `FileNames::isPlainText`, which is true when the name contains no kept byte. When it is false, `fill` forces the prompt. As a second guard, `outputRefusal` rejects such a path with EILSEQ, which covers a user who types or picks one directly.

I prefer steering Save to a user-chosen name over teaching the Qt save path to write raw bytes, because that writing stays with Qt. `SaveTemporaries::sweep` also has to skip these names, since no save ever leaves a temporary copy of them. The test should rename a file to Latin-1 bytes, open it, edit, and save. It should check that the chosen file gets the edit, the original bytes are unchanged, and only those two .D16 files exist.